The equal-time shadow diagram command in the CLI always uses the normal evaluation step. The GUI has an option to evaluate at a tenth of that step, and the CLI does not offer it. Users need that finer time resolution from the command line too, as a `--tenth` option on `equal-time`.

Today RunEqualTime opens the drawing and acquires the buildings. It hooks the stop button and the label to the StderrUiHost, then calls c.Button6Click(). It never touches c.form.CheckBox2, so the controller runs with whatever the form default is. That checkbox is probably the form's switch for the 1/10 evaluation time. The CLI therefore has no way to ask for the finer step. The simplest path is to drive the same form field the GUI uses rather than add a separate setting to the controller. So I add a bool to TCommonOptions that defaults to false. I register it as a flag only on the equal-time subcommand, since time-of-day has no such checkbox. Then I assign it to c.form.CheckBox2 after Acquire and before Button6Click.

Setting it after Acquire matters, in case acquisition or an ini load resets form fields. That still needs a look. The help text should name the resulting steps (1, 3 or 6 s). A test should run equal-time with and without --tenth and confirm both succeed. Ideally it also checks that the flag actually reaches the controller's step.